The capsule rectangle table in the sprite-sheet header keys each capsule by a bare number (1, 2, 3, … 22), and a trailing comment is the only thing that says which bonus kind it means. The same numbers are repeated in the capsule-look table and in the random-bonus table. Nothing ties these numbers to the bonus kinds the game defines, so a renumbering or a typo would go unnoticed. The tables should name bonus kinds directly.

Today kCapsules holds fourteen entries, each a kind number plus x and y. The kind numbers are literals like 4 for the bomb or 22 for the marching wall, and only the comments say which is which. The capsule-look table keys on the same literals, paired with icons and a good flag, and is tied to kCapsules only by the static_assert on equal size. The bonus kinds already have enumerator names in play/BonusKind.h. So I will include that header and write BONUS_FLOAT, BONUS_EXPLODE, BONUS_INVADERS and so on in place of the numbers. The values must stay the same, so the mapping has to be exact: 4 is BONUS_EXPLODE, 15 is BONUS_GRAVITY (heavy balls), 22 is BONUS_INVADERS. The rectangles do not change. The header comment about what this part needs has to change too, because the rectangles now need the kinds' names.

I am not adding a new type or a lookup. Reusing the existing enum is the smallest step and keeps the data forge and the tests reading the same table. I will make the same replacement in kCapsuleLooks and bonustable_for_random. In the random table, 9, 17 and 11 match no kind, so they stay as numbers with a comment saying they give nothing. Since the layout of the data is unchanged, the existing capsule tests should still pass. A useful extra check would be that every capsule's kind has a matching look entry with the same kind.